Every model that reuses a cached sphere or tube shape has to rescan its vertices each time. It rehashes the bytes, recomputes the bounds, checks that every number is finite and rebuilds the 16-bit indices. Large molecular scenes share a few shapes across thousands of bonds, so this repeated work is wasted. These facts should be worked out once per shared shape and reused.

Today ShapeCache::Of returns a bare shared_ptr<const Vertices>. Find copies that pointer out of the map, and Keep stores it. Whoever builds a ModelGeometry from it then has to walk the arrays itself: the exporter probably hashes the bytes for deduplication and scans the positions for min/max. With the geometry now also carrying a finiteness flag and 16-bit indices, that per-use walk is worse still. The cache is the one place that sees each shape once for as long as it keeps it, when make() builds it. So I compute the facts there with FactsOf and store them next to the pointer in a SharedVertices pair. Find now returns a pointer into the map, so a hit copies the pair only once, on return.

Keep still returns a shape bigger than a tenth of kShapeBytes without storing it. That shape still carries its facts, so callers get the same type either way. Its byte count now comes from shape.vertices. When the map is cleared, the facts go with their vertices.

Callers of Of and GeometryOf need updating to take SharedVertices. A test should check that:
- a cache hit returns the same vertices pointer and identical facts;
- the bounds and hash match a fresh FactsOf;
- the narrow indices are padded to an even count and are absent from 65,535 vertices up.